The file and record helpers in the cvarden namespace use lowerCamelCase names: readWholeFile, writeWholeFile, writeRecord, normalizeText, normalizeFile, refuseReadOnly, backupPathFor, readGameFile and placeNewFile. The library's other public functions, such as OpenOptions, ExportConfig and RewriteConfigText, use PascalCase. The mixed styles make the API harder to read and to search. The helpers should be renamed to PascalCase so the whole namespace follows one convention. Every caller, including the benchmark's literal import/export code and the fuzz harness, must keep building and behave the same.

In this benchmark file, literalImport and literalExport reach into cvarden through cvarden::readWholeFile, cvarden::writeRecord and cvarden::writeWholeFile. Elsewhere the library is being moved to PascalCase, to match names like OpenOptions, ExportConfig, RewriteConfigText and the bench's own Module1::OptionVarName. Once the declarations become ReadWholeFile, WriteRecord and WriteWholeFile, the old names here stop compiling. So this file only needs its call sites updated. The arguments, the loop over tree.count(), the "DONE" tagging and the record text stay exactly as they are.

I considered keeping the old names as inline forwarding aliases so that callers don't have to move all at once. That would leave two spellings of every helper and undo the point of the rename. The set of callers is small enough to update in one go. The rename has to cover every declaration and definition, including both platform branches of ReadWholeFile and RefuseReadOnly and the WriteRecord declaration beside LineReader. It also has to cover NormalizeText, NormalizeFile, ReadGameFile, BackupPathFor, PlaceNewFile and ReplaceWholeFile, and every caller, the catalogue reader and the fuzz target among them. I still need to search the rest of the project, docs included, for any leftover lowercase name.

Behaviour should not change. A clean build of the library, the benchmark and the fuzz harness is the main check. Beyond that, the existing import and export round-trip tests should pass unchanged, and the benchmark's exported bytes should stay identical, with CR LF line ends.